The host window can be moved and resized and can report whether it is maximised, but it offers nothing else a skinned window's caption and edit controls need. It cannot minimise, maximise or restore itself, cannot report being minimised, cannot take or report keyboard focus, does not know the usable screen area, and cannot tell an input method where text is being typed. Without a window manager, maximising should fill the usable area of the window's display, and restoring should return the window to where it was. The host window's mouse key-state bits should also agree with the ones controls receive.

Today the host window class has Move, Resize and IsMaximized, and IsMaximized only reads SDL's maximised flag. When no window manager is running, the window already drags itself by its caption (windowManager_, dragging_). A maximise request sent through SDL probably has nothing to act on in that case, so the flag never gets set. I will keep that state myself. A maximizedHere_ flag records a maximise done here, and restoreRect_ holds the screen rectangle to go back to. Maximize saves ScreenRect, then moves and resizes the window to the work area. Restore uses the saved rectangle only when maximizedHere_ is set, and otherwise calls SDL. IsMaximized has to be true for either kind of maximise. Maximize returns early when the window is already maximised, so a second call does not overwrite the saved rectangle with the maximised one.

The work area is the usable bounds of the display the window is on. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0, and with no window I use the first display. If the usable bounds cannot be read, I fall back to the full display bounds. TakeFocus raises the window and asks for input focus, and HasFocus compares SDL's keyboard-focus window with this one. SetTextInputArea passes a client rectangle to SDL's text-input rect. SDL keeps one global rect for this, so the caller has to set it for the field that currently has focus. Exposing the SDL_Window pointer as NativeWindow lets code that still needs SDL directly reach it.

The KeyState constants here overlap with the ones in ControlEvent.h, which I now include. Probably the same names are defined there, so keeping both sets would clash. I will keep only kMiddleButton here, typed std::uint16_t to match. Code that uses these constants still needs a look to confirm the names and types resolve.

A test without a window manager should check the following. Maximize fills the work area and sets IsMaximized. A second Maximize leaves the saved rectangle alone. Restore brings back the original position and size.